When a multi-statement script fails in an SQL window, the error shown in the info pane does not say which statement failed or on which line it starts. The user has to hunt through the script to find it. The first line of the error should begin "Statement N, at line L: " and then give the database's message, in the same way the command line's log names a failing statement. An error from a script of one statement should stand on its own, with no such prefix.

Right now a failing script in the SQL form only puts the engine's message in the info pane, for example "no such table: MISSING", shown in red. It does not say where in the script the failure came from. The command line's log already names the failing statement by its number and its starting line, so the form should use the same wording. That keeps the two consistent and lets a user who has seen one recognise the other. The statement number is a count of statements. The line is the line the failing statement starts on, counted in the whole script. So blank lines, comment lines and earlier statements that span several lines must all move the count forward. When there is only one statement, a prefix adds nothing, and the message stays bare.

The test runs scripts through RunText and checks the first line of the info pane. The second statement on line 3, after a blank line, must read "Statement 2, at line 3: ". The third statement, after a leading comment and a statement that runs over two lines, must read "Statement 3, at line 5: ". A lone statement must have no "Statement" prefix at all. In every case the line must still contain the engine's text, and the colour must stay red. I also save a screenshot so the wording can be looked at.